The capability probes that run FFmpeg to see whether it accepts a bit rate written "1kb" and an XVID tag on MPEG-4 in MP4 also cap their runs with frame-count options. Those options may not be read the same way by every FFmpeg build. When a build rejects a probe over such an incidental option, the failure can be mistaken for a "no" on the feature under test. The probes should use only options every build understands. That way a refusal for an unrelated reason stays recognisable and the answer is left unknown.

ProbeArguments builds the command line for each probe. kHelp and kEncoders are plain listings. kUnit feeds a silent anullsrc through pcm_s16le with "-ab 1kb" into the null muxer. kTag encodes a 16x16 testsrc with mpeg4 and "-vtag XVID" into MP4 at /dev/null. Both cap their length with "-aframes 1" and "-vframes 1". The comment above the probes promises that the options are spelled the way builds of every age read them. I doubt the frame-count spellings keep that promise. If a build stumbles on them, the probe fails for a reason other than the one being tested. The caller can't tell that apart from a real refusal of "1kb" or of the tag.

I'll bound the runs by duration with "-t" instead, which I expect every build to accept. For audio, 0.05 seconds of 8 kHz mono is enough to push samples through the encoder, and the probe still ends at once. For video, testsrc runs at rate=1, so "-t 1" yields about one frame. That frame is enough for the MP4 muxer to look at the XVID fourcc. I'll also widen the comment so it says why the spelling matters: a refusal for another reason must leave the answer unknown.

The long one-token-per-line vectors are hard to read. I'll wrap the function in clang-format off/on so each probe fits on two lines, with a short note on what it tests. The code that reads probe results probably needs no change, but I'll still check how it classifies errors.

A test should pin the exact argument vectors. It should also check, against a real FFmpeg, that both probes still exit on their own and report success where the feature exists.